On high-DPI screens (device pixel ratio above 1) the viewer's lines are drawn sharply at device resolution, but the window's title is still drawn into the frame picture and pixel-doubled, so it looks blurry next to the text. The title should be drawn as crisply as the lines.

Today the form's skin draws everything, the title included, into the frame bitmap (Format_BGR888, the form's size) through DrawSkin. That bitmap is scaled up at ratio 2, so the title's glyph edges fall on 2 x 2 blocks. The device-text layer only knows about rows that share a single font and colour, which are fixed in BeginFrame. So it cannot take the title, whose font and colour belong to the skin. I would rather not make the skin render at device scale. Instead I let the form ask the skin where the title goes and in what font and colour. Then I add a TitleApart switch so that DrawSkin leaves the title out when the form will paint it. TitleFont gets its own method so DrawSkin and TitleText share it.

The device-text layer then needs each entry to carry its own font and colour. The form sets TitleApart only when devicePixelRatioF() > 1. Because the ratio changes what the base picture holds, it has to go into the base cache key. Otherwise a cached base with the title drawn in would be reused when the ratio changes. A test at ratio 2 should count split 2 x 2 blocks inside the title's rect from TitleText, just as it already does for the lines.